When an oscillator plays an engine mode (spectral and the other formula modes) with unison copies and warp stages, it cannot use the fused run path that wavetable oscillators get. It falls back to the per-sample path, which makes engine-mode unison cost much more than the same wavetable setup. Engine modes should render a short run of unison copies at once, with the same warp-stage handling and the same output as before.

The fused run path today goes through renderCopyRun, which calls readFramePair, so it only fits wavetable frames. renderOscRun takes that path only when prepared.fusedWavetable is set and the pitch holds. Engine modes therefore tick one sample at a time through the general path. The unison kernel is being generalised into renderCopyRunWith, which takes a read callback. My part is the dispatch entry renderEngineModeCopyRun. It clamps count to kMaxEngineModeRun and chooses a lane width. A single copy goes to the scalar-lane kernel. More than four copies with SimdWidth::Best and AVX2 available go to the eight-lane build in the AVX2 unit. Everything else uses Float4, the same way renderEngineModeCopies splits the work.

jobStride lets spectral modes pass one job with a stride of 0, since nothing in that job changes with time. Time-driven modes can pass one job per sample. kMaxEngineModeRun has to stay within kCopyRunPass, and the static_assert enforces that. Tests should check that each width gives the same output as the per-sample path, for one copy, four copies and more than four. They should also cover a count below 8, and both stride 0 and a nonzero stride.